The ephemeris file writer can only produce set 1 files with 80-day records. Set 3 (Chiron and the asteroids) needs much closer record spacing to interpolate accurately. The writer should produce correctly laid-out files for any set so readers accept them.

Today WriteEphemerisFile takes a path, a file number and the places callback, but no set. It always writes kRecordsPerFile records, spaced kDaysPerRecord apart, and encodes whatever the places callback returns. The reader now picks its record spacing and file size per set: set 3 uses 16-day records, and a file whose length does not match the set is rejected. A writer that ignores the set would therefore produce set 3 files the reader throws away. Even where the size happens to fit, the records would sit at the wrong days. So the function needs the set as a parameter. It should take the record count and spacing from the same RecordsPerFile and DaysPerRecord the reader uses, rather than keep constants of its own that could drift apart from the reader.

A callback that returns the wrong number of bodies would silently shift every later record. So I check the size against BodiesInSet(set) and throw std::runtime_error, which fits the documented failure behaviour. The header comment and the callers need updating for the new parameter. A test should pin down three things: the set 3 file size, the day of record k as 100000 n + 16 k + 0.5, and the throw on a mismatched body count.